Renaming clashing files currently hands the full old path and full new path to the platform for every rename. Each rename, and the link-and-unlink fallback on file systems that refuse the no-replace flag, walks the whole directory path again, even though every rename in a pass happens inside the one directory just listed. I want the renames of a directory to act on that directory as a single fixed place, addressed by bare entry names. The no-replace guarantee, the fallback's behaviour and the full paths in failure messages must all stay as they are.

Today `LinuxPlatform::RenameNoReplace` takes two full paths and calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` and then `unlink`, again by full path. If the unlink fails, it removes the new name and restores the saved errno. `ProcessDirectory` builds both paths with `ChildPath` before every rename. So the kernel resolves the directory part of the path once per call, three or four times per file in the fallback, although old and new name always share one parent. Nothing ties those lookups to each other or to the directory that was listed.

I want the `Platform` interface to say what the caller means: a directory plus two bare names in it. On Linux I open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use that descriptor for `renameat2`, `linkat` and `unlinkat`. `O_PATH` is enough for a descriptor used only as a base for *at calls, and it asks for no read access. I considered opening and closing the descriptor inside every rename, but that only moves the repeated lookup. Instead I cache it with the path it came from. I reopen it when a rename names a different directory, and close it when `ListDirectory` starts, since a new listing means the previous directory's renames are over. A destructor closes whatever is left. Because the names arrive as `std::string_view`, I copy them into `std::string` to get terminated C strings.

Edge cases. If the open fails, the rename returns false with the open's errno, which fits the contract that nothing changed. The cache compares the path string exactly, so a different spelling of the same directory just costs a reopen. The fallback keeps its order: link first, so a taken name is never replaced. The old name goes only once both names exist. If unlinking the old name fails, the new one is removed and the original errno is put back. Symbolic links are still linked themselves, because `linkat` gets no `AT_SYMLINK_FOLLOW`.

Several other places must follow. The virtual hooks `RenameAt2NoReplace`, `Link` and `Unlink` gain a directory descriptor, so overrides such as the test's `RefusingFileSystem` change with them. `ProcessDirectory` passes `directory`, `oldName` and `finalName` directly and builds full paths only for the failure report. `RecordingPlatform` should keep recording full paths with `ChildPath`, so `beforeRename` hooks and assertions on `renames` stay unchanged. Any other `Platform` implementation, such as a Windows one, probably needs the new signature too and still needs a look.

The tests should pin down that a rename never replaces a file, directory, dangling link or fifo, and that the tree is unchanged after each refusal. They should also check that the fallback renames both a regular file and a symlink without following it, and that a failed link or a failed first unlink leaves only the old name. All of these now call through the root directory and bare names. A further test that renames in two directories one after the other would show that the cached descriptor is replaced, not reused by mistake.